Printing to PDF puts a generically named file in the home folder, whatever document is open. The PDF should be proposed as the document's own name with a .pdf extension, in the document's folder, and the print job should carry the document's name. Opening a channel list should start in the folder last used for channel lists, not wherever the platform chooses. Both save users repeated navigating and renaming.

The Qt prompter's OpenFileName always passes an empty directory to QFileDialog::getOpenFileName, so the platform picks where the dialog starts. PrintDialog only builds a QPrintDialog and sets the page range, so the dialog's PDF file field keeps its own default name in the home folder. I am giving the prompter interface a directory argument for opening and a proposed PDF file for printing. An empty value keeps today's behaviour in both cases. The callers can then work out the folder from what they remember, or from the document path, without touching widgets. QPrintDialog has no public setter for that field. I considered printer.setOutputFileName, but that probably drags the dialog toward file output, so I will look up the child QLineEdit named "filename". If it is missing, for example with a native dialog, nothing happens.

The interface, the scripted test prompter and its header all need the new signatures. The test prompter records each starting value in dialogStarts. Tests should pin down several things. OnFilePrint hands over folder/basename.pdf for a saved document and an empty string for a new one. The job name is set from the document name. Import and export start in the remembered channel-list folder, and export falls back to the document's folder when nothing is remembered.